The undo tool reads paths straight from the log and uses them as they are. A log written on Windows names files like C:\… or \\share\…, which name nothing on this system even when the drive is mounted here. Such entries should be matched to their local places using the drive mappings the operator gives. Entries that cannot be placed should be reported and counted as unreachable rather than tried. The record file's actual name should appear in every message about it. A restore the planner refuses should not be attempted at all.

Today every file operation in the restore path takes the logged paths directly. restore_entries calls run.files.look(e.new_path). restore_entry plans and restores with e.new_path and e.old_path. say_folders_gone checks folder_gone on t.old_path, and delete_copies_left gathers folders from beside(e.old_path). None of that works for a Windows log: a drive-letter path is not a place on this filesystem, so look would come back with some other state and the entry would be handled wrongly. I want one step that turns an entry's two logged paths into the local ones, using run.opts.drive_folders and run.opts.drive_letters through local_path, and that says why when either path cannot be placed. I'll call it paths_here and declare it in the shared header, so the other loops can use the same mapping.

There are two obvious ways to do this: rewrite the paths inside the entry table at load time, or map them where they are used. I'll map at use. The logged strings stay what the operator sees in questions and record lines, and an entry whose drive has no mapping stays in the table and is still dropped or kept normally. So restore_entry keeps e.old_path for move_question and rename_question, and the record lines keep e.old_path and e.new_path. Only the filesystem calls get from and to. That means restore_entry, say_kept_before (whose lookup into kept_aside is keyed by the local target), touches_group, renamed_already and plan_restore all take the mapped strings.

Where mapping fails in restore_entries, I say text::unreachable with the logged new_path and the reason, count it as unreachable, and move on without asking anything. In say_folders_gone and delete_copies_left such entries are simply skipped, because nothing can be checked there. say_folders_gone now needs a full entry through t.get, not just old_path, since both paths have to be mapped.

The restorer now reports PLAN_REFUSED when a link on the way could have been put there by another user. If the plan handed to restore_entry is already refused, I won't call run.files.restore. I'll set r.why to found.why so the usual "not restored" wording reports it. The restorer may well refuse again on its own, but not trying at all is clearer and costs nothing.

The record can now end up under another name when the usual one is not trusted. Because of that, cannot_write_record, the summary, and the new record_elsewhere message all take run.record.name(). record_line says record_elsewhere only on the first line that actually gets written, and only when distrusted() is non-empty, so the notice comes once. Separately, too_many_entries already reads the whole log to count lines. I'll have it return the lines and bytes it counted, and load_log will pass them to entry_table.expect when the table is still empty, so the first load can size the table ahead of time. The room check itself stays as it is.

Tests should cover several cases. A Windows entry with a --drive mapping must restore to the mapped folder while the messages still show the logged path. An unmapped drive or share path must be reported as unreachable, counted, and never asked about. A refused plan must leave the file where it is. A distrusted record must be named in the first-line notice and in the summary. The text for the drive and share reasons needs a look against the new drive_not_here and share_not_here wording.